When a package carrier file fails to mount (MountPackageFile returns 0), the manager should not keep it in its list of carriers, and its failure should be reported in a way that names the carrier path. Each carrier's mount failures should be kept separate, so that a later carrier mounting cleanly shows no failures. Callers listing mounted carriers or showing why a mount failed need this to be accurate.

The test ABadCarrierDoesNotStopTheNextOne runs a table of bad carrier byte blobs. Each one is written to C:\pkgs\bad.wpk and must mount zero packages. Then a sound carrier at C:\pkgs\good.wpk must mount one package, with \$SETUP\ok.txt readable through the VFS. Today the test's loop checks only the counts and that file read. I need the manager to drop a carrier that contributed nothing, so that GetPackageFileNames lists only good.wpk. GetMountFailures should also carry an entry that starts with the carrier path followed by ": ". I test that with rfind at position 0, so the wording after the prefix can change freely.

The failure list should probably cover the most recent mount call only, not grow across calls. If it accumulated, the clean good.wpk mount would still show the earlier bad.wpk entry. So each MountPackageFile call has to clear the list first. The test pins this down by expecting an empty list after the good mount. The path prefix lets a caller tell which carrier failed without tracking the path itself. The Selfcheck error list checked after the missing-file case should stay as it is, though I still need to confirm that the new bookkeeping doesn't change what gets logged there.